The keeper harness tests and the guided-move harness tests each carry their own identical copy of a helper. The helper starts a real process whose executable is named "{name}.exe", copied from sleep(1), and kills it when the test ends. Two copies will drift apart, and more tests are about to need a running old manager. I want a single shared helper in the test support code, used by both suites, without changing how they behave.

Right now each test file defines its own `RunningProgram` class. It creates the folder, copies /bin/sleep to `name + ".exe"`, and starts it through `vm::platform::system_launcher()` with the argument "600". `stop()` sends SIGKILL to the pid, waits with no deadline, and resets the child. The destructor calls `stop()`, and `started()` reports whether the launch worked. That is why both files include <signal.h>, and the keeper file also includes "platform/launcher.hpp".

I'll move the class verbatim into a shared support header under the `vm::test` namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. I'm deliberately keeping the constructor signature and the silent failure, where `started()` returns false, because tests probably assert on `started()`.

After the move, the keeper file no longer needs <signal.h> or the launcher header, since it has no other launcher use there. The move-test file does still use `vm::platform` launch types elsewhere, so it keeps "platform/launcher.hpp" and only drops <signal.h>. The shared header has to include <signal.h>, the launcher header and <filesystem> itself.

Nothing new needs testing. The existing tests that rely on a running CorvaneManager or similar process must still pass. That includes the new move test that replaces an old edition while a running manager is present.